A folder copy's read-out can be refused before anything is sent, for example when the path is far too long. If a person then asks for an ordinary read-out, it should ask where to save, as it always does. It must not write into the earlier copy's folder under the earlier name. A refused copy must leave nothing behind that steers the next read-out.

A read-out can now start in two ways. `readOut(path)` asks the view where to save. `readOutInto(path, folder, name)` is used by folder copies and tree walks, and writes into an `OutputFolder` it is given. I suspect the folder and name are stored on the read-out side before the request is checked. When the check refuses the request early, for instance a 601-character path that cannot go on the wire, the outcome is reported as `FailureCause::Refused` and nothing is written to the link. The stored folder and name probably stay set. The next `readOut` then sees a target already chosen and skips the save request. I want the target to belong to one read-out only. Either it is cleared on every way the exchange ends, including a refusal before the request, or it is set only once the request has passed its checks. Clearing it where the exchange starts fresh seems the least fragile, because it also covers refusal paths added later.

The test pins this down in order. After `readOutInto` with the overlong path, nothing is written to the link and exactly one outcome is recorded, with cause `Refused`. A plain `readOut("/r")` then has to produce exactly one save request. The phone's bytes should land in the chosen file, which should hold 0x2A. No `n.bin` should appear in the copy folder.